Passing one of Qt's own single-dash options to the manager, such as `-platformtheme x`, should not be read as a request for help just because the name contains an `h`. Such options should count as whole names, with their values, and the rest of the command line should still be checked as usual.

My guess is that the manager's argument handling splits a single-dash argument into letters, like a cluster of short flags. An `h` anywhere in `-platformtheme` then counts as a help request, and the real error later on the line is never reported. Qt's own one-dash options are whole names, and some take a value. So the parser should treat `-platformtheme` as one name and skip its value `x`, rather than reporting `x` as an unknown argument the way `words.txt` is reported. I should also check that a plain `-h` or `--help` still asks for help after this.

In `commandLine_data` I want a row that runs the manager with `-platformtheme x --ime` on the offscreen platform. It should expect exit code 2 and output containing `--ime には`. That message shows three things at once: help was not shown, `x` was taken as the option's value, and parsing went on to the `--ime` that has no value.